Windows have no shared block for the plot extension. A client asking for one with 'B' 70 has nowhere to write its draw batches. Each open window should get its own plot block on request, and that block should go away when the window closes, so plot clients can draw into a window.

Today a Window holds a single shared block, identified by its name, alongside the image and array transfer state. WindowStore::open makes that block and close destroys it. Nothing gives a window a second block, so 'B' 70 has nothing to hand back. I'll add a plot_block pointer and its plot_name to Window. A make_plot_block(process_number, n) on WindowStore will create the block lazily through host_.create_block, using the plotcore name format and size. I prefer creating it on demand over creating it in open, because most windows never plot and should not pay for a second block. Repeated requests return the existing block. An unknown window, or a failed create, returns nullptr, and in that case no name is recorded.

close has to destroy the plot block before the main one. It should do so only when a plot block exists, so plot_name is only read once it is set. The block-name check elsewhere must also accept the ":plot" suffix, or the plot block's name would probably be rejected. Tests should cover four things. The same pointer comes back on a second call. An unopened n gives nullptr. Closing a window removes both blocks. A failed creation is retried on the next call.